For a real (non-complex) input spectrum, the averaged PSD values this file reads out and stores back are two-sided densities. The rest of the analyser shows one-sided densities, so these values come out about 3 dB low against the live display and the level calibration. I want the averaged PSD to be one-sided for real spectra, with 0 Hz and complex spectra left as they are.

At present average_bank_values turns each accumulated bin into a PSD by dividing by transform_size times spectrum_rate. That is the two-sided density for every bin. average_store_values does the inverse when PSD values are written back into the accumulator sum. A real signal's spectrum folds the negative frequencies onto 0 .. rate/2, so every bin except 0 Hz holds only one of its two sides. The one-sided density there is twice the two-sided one. The spectrum scaling elsewhere now multiplies its rate term by 2 for real spectra, so the averaged readout has to match it or the two disagree by a factor of two.

I'll compute the divisor per bin in one small helper that both directions share, so read and store can't drift apart. It is N·rate when geometry.complex_spectrum is set or the bin is 0, and half of that otherwise. That keeps a store followed by a read lossless. The raw and plain paths don't change. A test should check three things: on a real spectrum the PSD for bin 0 is unchanged and every other bin reads 2× higher (about +0.301 in log10). With complex_spectrum set, every bin reads as before. Storing values and reading them back returns them unchanged.